A text widget renders its text more than once for a single change. When a setter is asked to resize the label, the label renders, takes the size of the text, and then renders all over again because its size changed. Loading a text widget from a resource also renders several times, even though the load is meant to hold rendering until the end. Each setter, with or without resize, and each load should cost exactly one render. A load whose text list is missing should still fail with a read error and a clear message.

Today every text setter in CTxWidget ends with a direct call to RenderText(resize, redraw). Only SetText(gCString) checks m_fHoldRendering first. When resize is 1, RenderText sizes the widget to the text, and that change reaches CTxWidget::SizeChanged. That function calls CMaskWidget::SizeChanged and then RenderText(1, 0) again, so one resizing setter produces two renders. SetClientColour also renders unconditionally. During SetFromResData, rendering is meant to be held while the block's chunks are applied, with a single RenderText(1, 0) at the end. But the colour setter, the font setters and size changes during the load do not look at the hold, so a load renders several times.

I see two causes. First, the hold is checked in one setter instead of in every path that renders. I want one small private helper that returns eNoError while m_fHoldRendering is set and calls RenderText otherwise. Every setter, SetClientColour and the render at the end of SizeChanged will go through it. This keeps the hold check in one place, so a future setter is less likely to forget it.

Second, SizeChanged re-renders after a size change that the render itself caused. I considered a reentrancy guard inside RenderText. I also considered dropping the render from SizeChanged altogether. The second is wrong: a size change from outside, for example a wrapped label given a new width, does need a fresh render. So SizeChanged will recognise the one case it can skip. That case is when the widget is sizing to its text (m_fSizingToText, which RenderText probably sets around its own resize) and the existing mask already has the widget's Width() and Height(). Then the mask is current, and only its effects need to follow, so AlphaChanged(0) is enough. If the mask is missing or its dimensions differ, the full path still runs.

In SetFromResData, the RecalcSizePosition(0) call moves inside the block that precedes it. That section still holds rendering, and the sizing it triggers leaves the one render to the closing RenderText(1, 0). I should check that nothing reaching the end of the load depends on the size having been recalculated outside that block.

There are edge cases to cover. SetClientColour takes no resize argument, so it should render once whether or not the caller wants a resize. A word-wrapped block with explicit xsiz and ysiz has to keep its width while its height follows the text. A block whose text list is not there must still end with eResourceReadError, and report "TxWidget text list failed.".

The test should build the same label for every case: font "DejaVu Sans", then the text "Two words" set with resize. It resets a render counter and applies each setter once with resize 0 and once with resize 1. The setters are text, font name, pixel and point height, justify, face, bold, italic, underline, word wrap, orientation, kerning, line space, aspect and colour. Each must render exactly once. When resized, Width() and Height() must match the image's dimensions. For loads, the test writes a text list block and four txwg blocks: plain, sized and wrapped, listed, and lost. The first three must each render once. The lost one must return eResourceReadError and leave exactly the text-list message in the details.